Several settings fields are still raw letters in the code: the link type, the background colour and the four drive-direction letters. Any char is accepted, and swaps are spelled as letter orders. These should become named values, with the settings file keeping exactly the same bytes.

Today Settings holds telescope_type as a char such as 'n', 'l' or 'b', and background_colour as 'r' or 'g'. drive_directions is a std::array<char, 4> where {'s','n','w','e'} means both axes are swapped. The only meaning in that array is two booleans, yet the type allows nonsense orders. I plan to type these as enums, LinkType and BackgroundColour, and to make DriveDirections a pair of swap flags. The alternative would be to validate the chars in every setter, which is what set_background_colour('q') does now. The typed values let the compiler do that check, so the test for rejecting 'q' can go.

The file format must not move. The loader maps letters to names and the saver writes the same byte back. I need a test for each letter at its offset (background, link, directions) that checks both the read and the byte-for-byte write. link_type_from_letter should return nullopt for unknown letters. Every caller and test that used chars needs updating, including the CLI, scope and defaults tests.